Every command of the command-line tool reads its own arguments by hand. Each one walks a string list, matches options, checks for missing values and throws its own usage errors. As a result, unknown options, missing values and required options are handled a little differently from command to command, and their messages differ too. What is wanted is for each command to declare what it accepts once, and for that one declaration to drive parsing, checking and help. Then every command gets the same consistent usage errors.

Today NodeArguments::take pulls --year, --faculty, --section and --teacher out of a mutable QStringList. It records faculty, section and teacher each as a string plus a hasX flag, the year as a plain string, and leaves the rest of the list for the command. The report command then runs its own loop over --pdf, --xlsx and --csv. The export command runs a separate options helper for --format and --to, and import counts its arguments itself. The same parsing gets written three times, and the string-plus-flag pairs can drift apart. problemIn also takes a Database and signals success with an empty string, so callers have to reach for data.database() and test isEmpty().

I'm moving the reading into Cli. Context::args becomes a CommandArguments that has already been checked against a CommandSyntax declared on each Command or Action. NodeArguments will no longer parse anything. Instead it supplies options(), the node options with --year required, and builds itself with from(given). faculty, section and teacher become std::optional<QString>, so namesNode tests presence directly. problemIn takes a DataModule and returns std::optional<QString>. I'm deliberately not keeping take() alongside the new path, because two parsers would drift apart again.

The callers have to change with it. The report command keeps its "exactly one of --faculty, --section" check and now compares optionals; outputOf returns the first of --pdf, --xlsx or --csv that is present. Export and import drop their hand-written checks and rely on the declared syntax. Tests should pin down several cases: a missing --year gives a usage error; an unknown option is rejected the same way for every command; a node named by faculty, section or teacher ends up with the right selection; and problemIn returns nothing for an existing node and a message for an unknown year or name.